Some statements in the command-line front end don't match the project's formatter output. One is the continuation of the takes_value condition in parse_options. Another is the long fail() message about sequence file names. A third is the header declaration in render. The Direct3D test's CreateWindowExA call has the same problem. This makes later diffs noisy, and a format check would flag these files. The code should be reflowed to the formatter's layout, with no change in behaviour or in any message text.

Right now the continuation of the long boolean that decides whether an option takes a value is aligned under the opening of the expression, not at the indent the formatter uses. The error message for a sequence name without a number is split with its second literal hanging under the middle of the first line. The `header` string in render is split after the equals sign even though it fits on one line. All of these are layout only. The fix is to reflow them the way the configured formatter would, and I take its line width from the lines it already leaves alone. I break the fail() call after `options.output +` so both literal halves sit together. Adjacent string literals still concatenate the same way, so the text including `%d`, `%4d`, `%04d` and the `%%` stays byte-for-byte identical. I won't rephrase or shorten the message, because that would change what users see.

The same pass covers the test device setup. There, SCREEN_HEIGHT moves up onto the first line of the CreateWindowExA call and the trailing NULL arguments wrap. Nothing semantic changes: the option list, the argument order and the video_stream::header call stay as they are. No new test is needed. Building and running the existing option-parsing and device tests should show identical behaviour, and the format check should pass on these files. Other files probably deserve a look for the same drift.